When the UVC camera control code hits a failure, it reports the problem through the general system log at the same level as routine output. That includes failing to create the control interface, failing to open it, a rejected control request, an out-of-range data length, or a button reader that is already running. On a busy system these messages get lost, and anyone filtering by severity cannot see them. These failure reports should be raised at warning severity so they stand out and can be filtered. The message text and the behaviour of each call should stay the same.

Every failure path in UVCCameraControl writes a "CameraControl Error: ..." message through platform::systemLog and then returns, with a failure value where the function returns one. The paths are getControlInferaceWith when UsbInterface::create fails, sendControlRequest when open or controlRequest fails, setData and getDataFor when length is negative or above kSetBufferLength or kGetBufferLength, initReadingInterruptThread when the reader state is already 1, readingInterruptsThread when opening the interface fails, and readingInterruptAsync when the request fails. Each message says "Error", but it goes out on the plain logging channel, so the platform log records it at whatever default level systemLog uses. Nothing marks it as something that went wrong.

The fix is narrow: each of these call sites should log at warning severity. I will route them through platform::systemWarning with the same printf-style arguments. If the platform layer does not already provide that function with a signature matching systemLog, I need to add it there for each backend, probably mapping it to the native warning or error level. That part lives outside this file and needs a look before I touch these call sites.

I considered adding a severity parameter to systemLog, or putting a level prefix into the format strings. A parameter would force every existing caller in the project to change and blur the simple call. A prefix would only change the text, and severity-based filtering would still not see these messages as warnings. A separate warning entry point keeps informational callers untouched and makes the intent obvious at each call site.

I want the change to be purely about severity. The format strings stay exactly as they are, including the inconsistency that some end in "\n" and some do not. The unsigned casts of UsbReturn values stay, and so does reusing kUsbErrorBadArgument as the reported code for bad lengths. The control flow after each message also stays as it is. sendControlRequest still closes the interface it opened before checking the result. readingInterruptsThread still resets the reader state to 0 before returning. readingInterruptAsync still closes the interface and clears mHaveBeenOpenInterface_ before logging. The length checks use the same bounds, and getDataFor still returns 0 on rejection.

I should also check for any systemLog call left in the file that reports a failure, so the file is consistent. Genuinely informational messages elsewhere should keep using systemLog. If any tooling or tests match on the log channel rather than the text, they may need updating too.

A test should use a fake platform log sink that records the severity and formatted text of each entry. I would drive an interface whose open or controlRequest returns a failure code, call setData with a negative length and with one above kSetBufferLength, and call getDataFor with one above kGetBufferLength. In each case the test should check for exactly one warning-level entry with the expected "CameraControl Error" text and the formatted code, and that the function's return value is unchanged. A second call to initReadingInterruptThread while the reader runs should also produce a warning. A successful request should produce no warning at all.